The doc comment on `runUnderXvfb` is wordy and spreads over four lines, some of them awkwardly broken. It should be tightened into a shorter comment that still covers the working directory, the screen formats and their depth, and the environment prefix, so the header reads cleanly.

Right now the comment above `runUnderXvfb` takes four lines to say four things. The command is a shell line whose program the caller quotes. It runs in `workDir` inside `xvfb-run`. The screen is either "1280x1024", which means 24 bits deep, or a form with the depth given, such as "1280x1024x16". `environment` is placed before the command as "NAME=value ...". The screen sentence is broken by a parenthesis that wraps across lines, and the environment line stands apart from the rest. Nothing is wrong with the behaviour, only with how the comment reads.

I am rewriting the comment in three lines and keeping every fact. "1280x1024" still implies 24 bits, "1280x1024x16" still shows the explicit-depth form, and the environment still goes in front of the command. The signature and the default empty `environment` stay as they are. This is a comment-only edit, so no tests or callers need to change.